When a modem pushes a line on its own, such as a network registration change, a new-message notice, a boot or SIM notice, or a vendor status line starting with '^', and it arrives where a command's reply is expected, the gateway takes it as the reply. A delivered text can then be logged as refused, or a working modem can be taken down as failed. Such lines should be passed over while waiting for the real reply.

Today every command in set-up, storage selection, listing, reading, deleting and sending reads its reply with read_chars and compares that single line with "OK" or a header. So a stray "+CREG: 1" between +CMGS and OK fails cmgs7, and "RDY" after AT+CNMI fails pre_at3. I will add a reply reader that keeps reading while the line begins with a known unsolicited prefix, from a fixed table. Changing read_chars itself would be wrong, because it is a plain line read and not every caller is awaiting a reply. The new reader takes an awaited prefix so that a command whose true reply looks unsolicited, like "+CPIN:" for AT+CPIN?, is not skipped. A run of skips is capped at kMaxSkippedLines, eight, so a modem that chatters endlessly still fails rather than hanging, and the ninth line is judged as the reply.

The callers in the send, listing, read, delete, pre_at and storage paths switch to the new reader. Only the header of a read is filtered, so a message body that begins with "RING" stays data. Tests should cover each of these places, the eight-skip limit, and a body that begins like an unsolicited line.